When the database is found damaged and the clerk declines the restore (or it fails), the shop goes on working on the damaged file, and nothing says so again. The next start opens it silently, as if all were well. Each later meeting with the damage also leaves one more copy beside the database (database.mdb.damaged-2, -3, ...), so the copies pile up. Every start on a file still known to be damaged should tell the clerk, before the login, and offer the restore again. Declining should let work go on. Each damage should keep one up-to-date copy.

Today KeepDamagedCopy looks for the first free name in the series database.mdb.damaged, database.mdb.damaged-2, and so on, and writes the served bytes there. It reuses the newest copy only when that copy holds exactly the same bytes. This protects an earlier incident's copy, which may hold work no backup has. It does nothing for a damage the clerk chose to live with. After each save on the damaged file the bytes differ, so every later meeting with the damage adds another copy, although the current file already holds everything the earlier copy held and more. Nothing persists the fact that the damage was found. So a start after a declined restore has no reason to say anything, and the clerk forgets the file is broken.

I want a small record beside the database, written when the damage is noted, that holds the name of the copy kept. It stays empty when no copy could be written. While that record names an existing copy, the copy is brought up to date in place: one damage, one copy. Only when there is no usable record does the old first-free-name search run, along with its same-bytes check against the newest copy. I am not changing the numbered series itself. A new, unrelated damage still must never overwrite an older incident's copy. The record is what tells those two cases apart, and a file name is the simplest thing to put in it.

I read the record defensively. If it is missing, empty, or names something with a slash, I ignore it. I also ignore it when the file it names is gone, and fall back to a fresh name. If the noted copy already has these bytes, I skip the write. Writing the record must not disturb errno, because callers use errno to explain why no copy was kept. So I save errno before the record's write and restore it afterwards. When the copy itself fails, I still write the record, empty, so the damage stays known.

The record has to go away at the right moments. When RestoreDatabaseCommand succeeds, I delete it before the success message and termination. At start, a new KnownDamageCommand runs on the freshly opened connection before the login. If the record exists and the database now passes the integrity check, the record is deleted without a word. Otherwise it goes through KeepAndOfferRestore with a message saying the damage was found last time and not yet restored. The message also says that exits no longer back up automatically during the damage, so a good backup is not overwritten. Whether the exit backup really is held back that way still needs a look in the exit path. If the run was not terminated, I reopen the connection; the restore path probably closes it. TMAIN::FormCreate calls this right after the read-only warning and returns if the application is terminating.

The header needs a comment describing the command. The existing trouble test that damages an index after taking the day's backup can share a fixture helper for that setup.

A test should decline the way back at the exit, then start twice and decline each time. Each start must first show, under 错误, the exact damage text naming "database.mdb.damaged", then the 数据恢复 question. The main window must stay visible so the shop works on. Only one copy should exist, holding the file as last met, and the day's good backup must be unchanged.